The sound-rule entry points (the z-test, exhaustive or indexed, the feature, run and unit scores, and the k-group test) return only final counts. A caller who is waiting on a few rows, such as pairs, units or features whose p-value decides a threshold, has no way to follow those rows as the permutation cycles run. Users want to pass an optional `watch=(positions, losses)` to these calls, have the listed rows checked after every cycle, and get their wins back with the results. Calls made without `watch` must behave exactly as they do today.

Today every sound entry builds a `sound_call`, which holds the rate-limited `cycle_report` from `report_to(hooks)` and the parsed `run_options`, with `options.report` pointing at that report. The per-call helpers `ztest_call`, `feature_score_call` and `unit_score_call` allocate the result buffers, build the output views with the extreme and undefined counters, run the compute, and then call `counts.finish`. The groups entry fills its own buffers and calls `run_compute` directly. Nothing looks at the counters between cycles. The only per-cycle hook is the progress report.

The interface is already settled. `sound_extras` now carries a `const loss_watch*`, and the binding layer's `watched_rows` fills it and appends the wins to the results. What is still missing is the engine side: something that holds the watch, learns where the live counters are, and scans them after each cycle. I'll give `sound_call` a `loss_scan` member built from `extras.watch`. I'll also wrap the report with `watched_report`, so that when a watch is given, each cycle first calls `scan->scan(done)` and then forwards to the original report. When no watch is given, the wrapper returns the report unchanged, so the no-watch report gains only a null check. This reuses the cycle callback that the runtime already invokes, and needs no second hook threaded through `run_options`.

The counter arrays are allocated inside each call helper, after `sound_call` is built. So the scan cannot be bound in the constructor. Each helper takes an optional `loss_scan* watch` that defaults to null, and binds it to `out.extreme`, `out.undefined` and the row count before `run_compute`. The default keeps any other callers of these helpers untouched. Because binding mutates the scan, the entries must hold `sound_call` as non-const and pass `&call.watch`. The member order matters here: `watch` is declared before `report`, so it is constructed before the lambda captures its address. The lambda captures a pointer into `sound_call`, so the object must not be copied or moved after construction. Each entry keeps it as a local that outlives the compute, which holds up, but it is worth keeping in mind.

The row kind differs between calls. The z-test watches pairs, `n` of them. The exhaustive score watches features. The run and unit scores watch units, `g` of them. The groups call binds the score counters over `f` when `scores` is set, and the pair counters over `n` otherwise. The third `bind` argument is true for the helpers and false for groups. I read it as telling the scan whether the second array is undefined counts or valid counts, since groups passes `score_valid`/`valid`. How `loss_scan` interprets that flag and the positions still needs a look in `loss_watch.hpp`. When a call has zero rows (`g` or `in.features` equal to 0), compute is skipped and the scan never runs. The wins should then stay at whatever the scan's initial state is, probably zero, and that should be checked.

Another concern is timing. The counters are read while `counts.finish` has not yet run, so the scan sees raw in-flight counts. That is the intended meaning of "losses so far", but it requires the report to run at a cycle boundary, when workers are quiescent. That is what the cooperative runtime appears to provide, since `options.cooperative` is set to true.

Tests should cover several things. A call without `watch` must return the same tuple as before. With `watch`, the results must gain a trailing wins array, or a `watch_wins` key for dict results, of the positions' length. Mismatched or non-one-dimensional inputs must raise the binding's error. For each entry kind, a watched row's wins must agree with what its final counts imply, for z-test pairs, score features and units, and groups both with and without scores.